The door program starts up without ever opening the caller's line. It passes nothing for the line, so a caller arriving over stdio, a socket or a serial device named with --line never gets connected. The line the command line names should be opened at start-up, so remote callers can use the door.

Right now main calls door::DoorStartUp with a nullptr where the line opener goes, and then goes straight to call::ProgramEntry. That means the Door's line, a unique_ptr to platform::CallerLine, probably stays empty even when the command line names stdio, a socket descriptor or a device. The Door struct now carries a CallerStage, and its comment says only the caller stage touches line. So opening the line belongs in door::caller::OpenLine, not in main and not in session start-up itself. I'll pass DoorStartUp a lambda that captures commandLine and calls door::caller::OpenLine(d, commandLine) on the Door it is given.

I also need to move the call_flow include so the includes stay sorted and add door/caller_stage.h. Whether DoorStartUp still copes with a local session, where no line should be opened, needs a look in OpenLine. A test should pin down that a socket:FD line ends up in door.line and that a local run leaves it empty.